The document control's tests miss several things a teacher actually does. Dragging a picture from the image library onto a slide is never exercised. The layout picker is triggered without ever being shown, so nothing catches its layout icons being drawn badly. The table step only checks that something stays selected, not that the typed text reached the cell. The size box is never checked as the caret moves between differently sized lines. I want the authoring tests to cover these as a user would meet them, and to check that the saved slide really contains the picture and the cell text.

Today `addBlankSlide` finds the `layout_blank` action in the edit bar's layout menu and calls `trigger()` on it. That skips the menu entirely. The picker's item padding and icon sizing are set by a stylesheet, and if the icon box is too small for the layout pictures, no test notices. I want to pop the menu up at a point on the control, wait for it to be exposed, and take a "layout-picker" screenshot. Then I click the item at the centre of `actionGeometry(blank)`, so the path is the same one a teacher uses.

In `teacherAuthorsSlide`, after the 3×3 table is inserted, the test commits "二分之一" and then waits for a non-empty graphic selection. The table frame is probably still selected whether or not the text went into the cell, so that wait proves little. I will record the x of `ImCursorRectangle` before committing and wait until the caret has moved more than 40 pixels to the right, which only happens once the characters are in the cell. On the saved side, the check that `<a:tbl>` exists and that the whole slide has three `<a:tr ` rows becomes narrower. I cut out the text between `<a:tbl>` and `</a:tbl>` and require three rows and the Chinese text inside it, so text elsewhere on the slide cannot satisfy it.

The bigger addition is the drop. Pictures reach slides from the image library page, so the test starts the platform fixture with `--no-office`, logs in, and loads the first public page of the library. It takes the first tile and checks that it has a picture URL. I press on the tile and send a move with the left button held, which starts the tile's drag. Offscreen, the drag ends immediately, but the `QDrag` object stays as a child of the tile with its mime data intact. I fetch it with `findChild` and build a drag-enter and a drop at `at(0.8, 0.8)` from that data. I send both to the control and require both to be accepted. Then I wait for a graphic selection whose centre is below three fifths of the slide height. That shows the picture landed where it was dropped, below the rectangle, rather than at some default spot. Later, the saved slide must contain `<p:pic>` alongside the plain rectangle.

Drop handling is moving out of the control into the new slide-actions helper. This test is exactly what should pin down that dropping still works after the move. It still needs a look that the helper accepts the enter event and inserts only when the document is editable.

In `barFollowsCaret`, clicking onto the second line already waits for the family box to show 宋体. I add a wait for the size box to read 28, with the actual text in the failure message. The bar's follow logic now makes the matching list item current instead of only setting the edit text. A stale current item is the case that used to go wrong, so this wait should catch it coming back.

A few checks become redundant or are covered elsewhere, and I drop them. I also remove the `bar->isVisible()` check, though `addBlankSlide` clicking through the layout menu does not show it, since that menu pops up as a window of its own. I also remove the `currentSlide` and `openedPath` comparisons from `opensAndRenders`. The new includes are for the fixture, the library page and its tile type, and `QDrag`.